When an administrator creates a new exam, the form takes any text as the answer time limit and the pass mark, as long as neither is empty. So an exam can be saved with a time limit that is not a number, which leaves it without a working clock, or with a pass mark nobody can reach. Start or end dates and times that are invalid also go through. The form should refuse these, with a clear message for each.

CheckNewExamForm today only checks that the time limit, the pass mark and the full score are not empty, and that fullScore.toDouble() is not below passMark.toDouble(). Because toDouble quietly gives 0 for garbage, a pass mark like "abc" passes the comparison. The limit and the mark are then stored exactly as typed, and the start and end date/time values are never checked for validity. I will validate the limit with the shared ReadTimeLimit, which accepts only a whole number from 1 to kMaxTimeLimitMinutes. The pass mark goes through ReadPassMark, which accepts plain digits with an optional point. I do not parse locally with toInt or toDouble and an ok flag: those accept signs, exponents and the like, and the form's check should match how the stored values are read elsewhere.

The parsed pass mark also replaces passMark.toDouble() in the full-score comparison. The full score itself still goes through toDouble. Each problem gets its own message, and the existing messages for empty fields stay as they are, so a user sees "please enter" before "must be a number". Tests should cover the following: limits of 0, 1440 and 1441; blanks around the value; "59.5" accepted while "-5", "1e2" and "5." are refused; and invalid start or end dates and times.